When the computer is off on the day a warranty reminder is due, the catch-up run shows it later with text that is no longer true. It still says the warranty expires in the lead time, such as "dans 30 jours", even when far fewer days are left. It even shows reminders for warranties that have already ended. Rescheduling also loses track of which due-but-unshown reminders should survive. A late reminder should state the days actually left on the day it appears, switching to "demain" or "aujourd'hui" near the end, and should not appear once the warranty has ended. A due reminder should stay only while its warranty is still kept.

Today a reminder request is built once, at scheduling time. Its body names the product and the lead time, for example "La garantie de votre Lave-linge expire dans 14 jours.", and that text is stored and shown as is. Rescheduling asks the center to remove everything and then adds the new requests. The store's removal keeps any reminder that is already due but not yet shown, whatever has happened to its warranty since. So a catch-up run days later shows the lead time as if nothing had passed. A reminder for a warranty that has since been deleted, or has already ended, can still appear.

The root cause is that the request carries no idea of the deadline it is counting down to, only the words written when it was scheduled. I want the request to also carry the subject and the warranty's end date and time. A function can then rewrite the body for the moment the reminder is actually shown, in the user's zone. Adding those fields to NotificationRequest breaks the positional brace initialisation the empty-list test uses. I'll set the identifier by name on a default-constructed request instead, which also survives future fields.

Rewording belongs at show time, not at schedule time. Only the delivering side knows when the notification really goes out. Probably the desktop center gets the rewording hook and calls it for each due request it delivers. The rewording function should return nothing when the warranty has ended by then. The center can then drop that reminder instead of showing a false warning. A request written without a deadline, like an old stored one, must come back unchanged, so existing reminder files keep working.

For the day count, I count calendar days in the zone, not 24-hour blocks. Take a TV bought 9 April 2025 at 14:37 with a 12-month warranty and a lead of 30. The reminder fires on 10 March 2026. Shown at 14:37 or at 23:59 that day, it says 30 days. The next morning it says 29, and on 26 March it says 14. At 20:00 on 8 April it says "demain", and at 09:00 on 9 April "aujourd'hui". From 14:37 on 9 April onward, and weeks later, it is not shown at all. So the end counts as reached at its exact minute. The rewritten request must keep the original identifier and title.

On rescheduling, neither simple choice works. Keeping every due reminder keeps ones whose warranty was deleted. Dropping them all loses a reminder that was due while the machine was off. Instead, the service tells the center which identifiers may be kept if already due: every warranty still in the list, including one that has already expired. The expired one's reminder is then dropped at show time rather than at reschedule. The store's replace operation takes that set alongside the new requests, and its plain remove-all now really removes everything. The fake center has to record the kept set so the test can compare it against the identifiers of all the warranties passed in.

The tests should pin the kept set for a mixed list: one warranty far off, one soon, one already ended. They should also run a table of show times across the whole window and past the end, checking both the body text and that the identifier and title are untouched. One more case should show that a request without a deadline passes through exactly as written.